The minimum-wage data layer can list a table's revisions, but it gives no way to list the available minimum-wage tables with their descriptions, or the distinct levels across tables and revisions. Windows that edit minimum wages need both lists to fill their drop-downs.

TKVTMinimiRetributivi already builds the revision text for a single table with Revisioni. What is missing are the two lookups a minimum-wage editing window needs. The first is the tables themselves, taken from vw_TabelleMinimi in code order, with each description at the same index as its code. The second is every level that appears in vw_MinimiRetributivi, each one once and sorted alphabetically. For the tables I return two parallel QStringLists through out-parameters. Both lists are cleared first, so a caller that reuses them never ends up with stale entries. For the levels I call TKVTDatabase::ElencoValori on the Livello field, ordered by Livello, and split its CR LF output with SkipEmptyParts, so an empty view gives an empty list and not a single blank item.

The declarations and doc comments in the class header have to change along with this. A test should check that codes and descriptions line up and come out sorted by code. It should also check that the levels have no duplicates or empty strings, which assumes ElencoValori returns distinct values, something I still need to confirm.